Parts of the code do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and there are stray blank lines. This makes diffs noisy whenever the formatter runs. Bring the code into line with the style so it is consistent and reformatting causes no churn. Behaviour should not change.

In this file, `OutputFormats()` has its body on the same line as its signature. `ReadOnlyFolderText` builds its message in a single line that runs past the column limit the rest of the code seems to follow. There is also a doubled blank line before `SanitizeBatchSettings`. Related files have the same patterns: one-line getters like `DoneText`, `Title` and `ParentFor`, long `QStringLiteral(...).arg(...)` chains, and short `for` and `while` bodies on a separate line. So I am probably applying a formatter configuration across the project, not making a local edit. I think the configuration disallows short functions on a single line and allows short loops on one line.

The work is whitespace and line breaks only. Where a string literal is too long I can break the `.arg` call onto a new line, or split the literal into adjacent pieces, which join into the same text at compile time. I must not change message text, such as the "\r\n" sequences in `LogEntryText`. The existing tests should pass unchanged. A check that runs the formatter should then report no differences.